The help panel can hang the whole program. A help document that is very tall when laid out, such as thousands of line breaks at huge font sizes or files near the reader's size limit full of paragraphs, footnotes, format runs or table rows, can keep the window from ever coming back. A FIFO where the help file should be, or one swapped in after the file is checked, can block the opening for good. Opening help should always return promptly. An oversized document should show its beginning with a visible note that only the beginning is shown. A file that never answers should get the usual missing-document message. The fault tests should cover all of these cases.

The fault test for the help document now has a boolean `present` column. When it is set, the test writes `content` over the help file, opens the panel and checks the text with `contains`. Its rows cover a missing file, an empty file, truncations, 100000 nested groups and absurd `\bin` counts. Nothing in it exercises a document that is legal and under the size cap but too heavy to lay out. Nothing puts a non-regular file in place either. The loader it drives checks the path with `QFileInfo` and only then opens it with `QFile`. The check and the open are separate steps, so a FIFO that appears between them makes the open block. A plain FIFO that is already there is refused by the `isFile` check, but that refusal depends on the check running before the open.

In the reader and panel code I am letting `readRtf` and `loadRtfFile` report through a new `cut` out-parameter that text was left out under a `maxCharacters` budget. The panel also trims the document to layout bounds and then appends a centred note. The loader opens the file first, without waiting, and examines what it actually opened. The test has to pin down both behaviours from the user's side.

I replace the boolean column with an enum, `HelpFile`. Its values are no file, a regular file, a FIFO created with `mkfifo` at the help path, and a file being swapped for a FIFO. I add a `cut` column. The panel must end with `helppanel::cutNote()` exactly when a row expects it, so truncation is announced and never appears on documents that fit. I tighten `contains` to `startsWith`, because what must be visible is the document's first line and not text buried somewhere further in.

For the heavy documents I use two sizes. The first kind is layout-tall: 20000 breaks at `\fs3200`, and 5000 at `\sl-31680`, which I take to be the largest exact line spacing. The second kind fills up to `rtf::MaxFileSize` with short repeated pieces. That is why the test includes the reader header. The `upToSizeCap` helper starts with "Inizio." and repeats the piece as many whole times as fit before the closing brace. All of these expect "Inizio." first and the note at the end.

The race needs a real attacker. An in-process watchdog cannot help, because a hang leaves the test stuck inside `click()`. A failure will therefore show up as the CTest time limit, and I say so in a comment. The swapper thread keeps a FIFO and an empty file beside the target. It links each one to a temporary name and renames it over the path, so the path always names one or the other and never nothing. The test opens and closes the panel 100 times, stopping early on failure. Each time it expects the missing-document message and no note, and it clears `previous` because the lambda compares against the last text. The swapper leaves the FIFO in place when it stops.

After every row the test puts the real document back with `replaceFile` and opens the panel again, expecting the heading and no note. That proves each opening reads the file afresh. After the FIFO rows, `replaceFile` has to replace a FIFO rather than write into one. It probably does that by renaming, but I still need to check.